Asking a storage area for an absurdly large block (near SIZE_MAX, or just over a gigabyte) can throw out of the C interface or break the allocator's size arithmetic. Such a request should simply get null, and the area should keep serving normal allocations afterward.

Today the registry's alloc passes the size straight to the area's std::pmr::monotonic_buffer_resource and catches only std::bad_alloc. A size near SIZE_MAX can overflow the resource's internal arithmetic for rounding and block growth, so it may throw something other than bad_alloc. That exception would escape through an extern "C" entry point. I plan to refuse anything above a fixed cap of 1 << 30 before taking the lock. Relying on the allocator to notice is not enough, because its arithmetic is the part that can go wrong. I also plan to widen the catch to all exceptions, so that no failure escapes as an exception. I considered checking only for overflow near SIZE_MAX, but a plain cap is simpler and also refuses huge sizes that would not overflow at all.

A test should try SIZE_MAX, SIZE_MAX / 2, SIZE_MAX - 15 and the cap plus one, and expect null for each. It should then check that a 64-byte allocation from the same area still succeeds and that freeing the area returns 0. Separately, I am making the registry a leaked heap object, so that threads still using their areas during exit handlers do not touch a destroyed registry.